The search benchmarks report throughput from wall-clock time, so whatever else runs on a shared build machine shows up as a slowdown in the search code, and runs cannot be compared. The figures should come from CPU time instead, with wall-clock time still visible alongside. The twenty-phrase case also does not look like a real find set: it should be mostly names that occur rarely or never, plus a few that turn up now and then. Finally, the benchmarks must keep building now that a matcher is no longer tied to one text when it is created.

Every benchmark is currently registered with UseRealTime, so Google Benchmark derives its per-iteration time, and the bytes-per-second rate the file header describes, from the wall clock. On a busy shared machine that number moves with unrelated load. If I drop UseRealTime and keep Unit(kMillisecond), the rate comes from CPU time, and the wall time still appears in its own column. The header comment should say so, and say what is being counted.

There is one point I need to check. By default the library measures the CPU time of the benchmark thread. If runSearch or the chunk reader hands work to other threads, that work would not be counted and the CPU figure would look better than it is. I still need to read runSearch before I trust the new numbers. If it does use worker threads, I would need to measure process CPU time or keep real time for that benchmark.

The phrase list matters because of how the matcher is now built. When ignoring case, TermMatcher lowers each chunk once into a buffer it reuses, and then searches that chunk for every prepared phrase while the chunk is still in cache. So "20 phrases" now means each chunk is lowered once and then searched for all twenty, phrase by phrase, while it is still in cache, not the whole text being searched twenty separate times. The header wording has to change to match. The old list has many single common words such as "invoice", "network" and "missing". Against sample text made to look extracted, those probably produce many hits, so the benchmark mostly measures building results, not the search. A find set a user actually keeps is mostly rare or absent names. I am rewriting the list as mostly two-word phrases, with a few that occur now and then. I am keeping non-ASCII and mixed-script entries ("Größe Total", "Σοφία €", "Ärger über", "résumé café", "Straße 12") so that lowering of multi-byte characters in the phrases and the multi-byte path in the text still get exercised. That path now lowers runs of multi-byte characters and handles the ASCII before them in SIMD blocks.

The API change also affects BM_IgnoreCase_OnePhrase_Many_NoRows. TermMatcher is now constructed from a CaseMode alone, and forEachOccurrence takes the TextChunks as its first argument. The matcher can no longer be const, because it owns the mutable lowered buffer and the shift list. I keep constructing it inside the loop. That way each iteration still pays for whatever setup the matcher has, as it did before, and its buffer is not carried over from one iteration to the next.

Other code needs the same update. The TermMatcher unit test must construct the matcher with the case mode and pass the chunks to forEachOccurrence and countOccurrences. Every other caller of the old constructor, and of text(), forEachOccurrenceInChunk and the prepared-string overloads, has to move to findInChunk or to the new forms. I still have to go through the callers, runSearch included, because I cannot confirm from the benchmark file alone how it drives the matcher.

The updated unit test should pin down the same things as before. With a chunk boundary after 65536 'x' bytes, searching for "XY" while ignoring case should give exactly one occurrence, at chunk 1, offset 1, with the expected snippet prefixes. The count of "x" should be 65537. It would also help to add a case with multi-byte characters before ASCII inside a 16-byte block, and one where lowering changes a character's byte length. Together these cover the rewritten lowering and the mapping of offsets back to the original text.